Reading a recording by file path is only checked indirectly, through the simulator's files, and a failed read after a good one is not checked to start clean. A later read of a missing, null or folder path should leave nothing behind, including the parser's last GPS fix, so one recording's position never leaks into the next.

The current test, pathVersionRefusesNonFiles, fills the box through the in-memory extract helper and then makes path reads of a missing file, a null pointer and a folder fail. It checks isEmpty after the missing file, but it never reads a real file by path, and it never looks at m_NMEAParser().m_Current(). isEmpty probably covers only the collected data, so a stale current fix in the parser could survive a failed read unnoticed. I need to check that the reset at the start of ExtractStreamInformation also clears the parser's current fix, and fix that code if it does not.

I am renaming the test to pathVersion. It builds a small AVI with one GGA sentence and one G-sensor sample and writes it into the QTemporaryDir under a dashcam-style name. It sets setWaitAfterRead(0) and turns index tracing off, probably as the helper does, then reads the file by path and expects exactly one NMEA entry. Next, the missing-file read must fail, leave the box empty and leave the current fix equal to a default ORXGpsData. The null and folder cases stay as they are.